This file does not match the project's formatter. The return in ReadJournal runs past the line width, and the WriteTimelapse signature is wrapped differently from how the formatter lays it out. I want the file to read as the formatter writes it, so that format checks pass and later diffs carry only real changes.

In ReadJournal, the final return builds the journal's folder with QFileInfo(...).absolutePath() inside the ReadJournalText call, all on one line that is too long. The WriteTimelapse definition breaks its parameters after dir, but the formatter's bin-packing puts options on the first line and moves only report to the second. Nothing here is a behaviour problem. The code simply was not run through the formatter. The other files touched alongside this one get the same treatment, with rewrapped QFileInfo chains and sorted includes, next to their message-sink work.

I will rewrap both spots exactly as the formatter would rather than in a hand-picked style. That keeps the next formatter run from undoing my choice. The tokens stay identical, so the arguments, their order and the function's interface are unchanged, and callers and the header need nothing. The check worth pinning down is that the formatter reports no difference for this file. The existing journal-reading and timelapse tests should pass as they do today.